A text window that must show a single line, such as one holding a player's name, has no way to stay on one line. Today a long name wraps into several lines or spills past the box. It should be possible to set the window style so that a text too long for one line within the window's width is cut short and ends in "...".

Today TText::SetText passes the string to the layout and stops, so the layout wraps the text wherever it likes. I want the behaviour to be opt-in, read as a style key "ellipsis" in Init next to the other creation keys, so that existing windows keep wrapping as they do now. The check is simple. The text fits if the layout has at most one line and the width of its bounds is no greater than GetWidth(). I expose that check as FitsOneLine so tests can assert on it directly. Measuring the real layout is better than estimating from character counts, because glyph widths vary a great deal, for example "WWWW" against "iiii".

The trimming works on the raw string one character at a time from the end. It takes off whole UTF-8 sequences by skipping continuation bytes (those matching 0x80 under the 0xC0 mask). It also drops a markup escape backslash together with the character it protects, so the cut never leaves a lone '\' before the "...". Trailing spaces go too, so the result never reads "word ...". The loop relayouts after each cut, which is slow only for very long strings, and that is acceptable for labels. The test should cover a short accented name that is left alone, a long name, a multi-byte name, a wide-glyph run and an escaped-markup string. For each one that is cut it should pin down that the result fits, ends in "...", is a prefix of the input and stops at a character boundary. A window without the key should still wrap.